Spot light shadows are drawn from whatever is already queued for the main camera, so a caster that sits inside a spot light's cone but outside the player's view probably casts no shadow. The spot path also repeats all the framebuffer and GL state handling by hand, apart from the rest of the shadow code. Spot shadow maps should be filled with the casters that the light itself can see, culled for the light's own camera. Shadows should then stay correct when the casting object is off screen, and the view, projection and GL state should be left as they were before.

Today `RenderSpotShadowMap` does everything inline. It saves the current view matrix and `projection_matrix_`, then builds the light camera: the inverse of `light.world` and a square perspective over the cone plus edge angle. Next it binds the program to 0, pushes a set of attribute bits and sets depth and front-face culling state. It binds `velocity_framebuffer_`, attaches `shadow_maps_[0]` as the depth target, sets a `kShadowMapSize` viewport, clears depth and calls `QueuePass(6)`. After that it undoes the attachments, rebinds `gbuffer_framebuffer_`, pops the attributes, restores both matrices and increments `shadow_maps_drawn_`. The weak spot is `QueuePass(6)`. It replays a queue that was probably built for the main camera's frustum, so casters the viewer cannot see are missing from the map even when the light can see them.

The fix is to stop drawing the queue as it stands and cull the casters for the light's camera instead. I don't want a second copy of the culling and state dance here, and probably other shadow types, such as directional splits, need the same sequence. So I'm routing this through one routine that takes a count and parallel arrays of view and projection matrices: `RenderShadowMaps(1, &light_view, &light_projection)`. For a spot light the count is 1 and the target is shadow map 0. The function still builds the light matrices itself and still returns `zTxMultiply(light_projection, light_view)`, so callers that sample the map keep the same matrix. I'm also updating the comment so it says the projection runs from the light's near distance to its range and that casters are culled for that camera.

The shared routine has to take over everything this function did. It must save and restore the view and projection matrices and push and pop the same attribute bits, with scissor, blend and fog disabled and depth writes on. It must attach and detach the depth texture, reset the draw and read buffers to `GL_COLOR_ATTACHMENT0_EXT`, rebind `gbuffer_framebuffer_` and bump `shadow_maps_drawn_` once per map. I still need to check that it clears each map before drawing. I also need to check that culling for a light camera does not disturb the main camera's queue that later passes depend on.

A test should place a caster outside the main view frustum but inside a spot cone and confirm that its depth lands in shadow map 0. It should check that the view and projection matrices and the bound framebuffer match their values from before the call. It should also check that `shadow_maps_drawn_` goes up by exactly one and that the returned matrix is unchanged for a given light.